When copy detection is on, the BLF reader hashes each object twice. It hashes it once when checking whether the object continues a copy, and again when the object is handed out. On large logs read behind damage this doubles the hashing cost. Each object should be hashed only once.

Today `continuesACopy` computes `objectHash(o.start, o.size)` for each candidate object, as long as copy watching is on, the header is at least `kObjHeaderV1Size` and something has been handed out. When that object is later delivered, `noteDelivered` recomputes `objectHash(cur_.start, cur_.size)` to store it in the ring slot. This is the same hash over the same bytes, so the work is wasted. I will remember the stream offset of the last hashed object and its hash in two new members, `hashOf_` and `hash_`, declared in the header. `noteDelivered` then reuses `hash_` when `hashOf_` equals `cur_.start`, and falls back to hashing otherwise.

I key the cache on the start offset rather than a flag because the early returns in `continuesACopy` can skip hashing, and another object may be hashed between the check and the delivery. An offset match also means the same size, probably, since the object was parsed from that position. `hashOf_` starts at all ones so that offset 0 never matches spuriously. A test should show that the ring hashes and `handedOutAlike_` counts are unchanged, both with copy watching on and off.